The month-history handler for task 30 accepts a bare vector of strings named arrdata. That says nothing about what the task parsed or what the pieces mean. The handler should take task 30's own typed parse result, so a caller cannot pass it a different task's data by mistake.

Today processMonthHistory takes a vector of strings. It returns early if the vector is empty. Otherwise it walks every piece except the last, because the last piece follows the final row. In each piece it skips past two right-aligned 5% cells (kR, with a step of 20) and adds the first cell to the P&L and the second to the fee. The answer parser is moving from one shared record with generic fields (arrdata, listdata, jsonarr) to a result type per task. processAccounts is also switching to its own result and reading rowPieces from it. So this handler should take MonthlyFundsResult and read report.rowPieces.

I'll bind a const reference to rowPieces and leave the loop and its bounds as they are. The empty-vector guard stays, and so does the rule of skipping the last piece. The header drops its string and vector includes and includes the task results header instead. Callers that dispatch task 30 probably need to std::get the right variant alternative, and that still needs a look. A test should check that a known report sums to the same P&L and fees as before, and that an empty rowPieces writes nothing.